The command line's --cut option accepts only whole seconds, as ss, mm:ss or hh:mm:ss. Something like "--cut 1.5-3" or "0:10.250-0:40.5" is rejected as a usage error. Users who want to trim a clip to a precise frame boundary or a sub-second moment cannot do it. The option should also accept up to three decimals on the seconds, and still give clear usage errors for bad text. The help text and the error message should say that decimals are allowed. The cut should be held at millisecond precision, so nothing is rounded away.

Right now parseCut splits the text at the first dash and passes each side to parseClockSeconds. That function splits on colons and allows at most three parts. Every part must be digits only, and every part after the first must be below 60. It returns whole seconds as an int. A dot is not a digit, so "1.5-3" fails, and the test table even lists that row as a nullopt case. CutOption holds plain seconds, so a fraction has nowhere to live.

The durations coming from the probe are moving to milliseconds in other places too. ProbedFile now keeps DurationMs, CutBeginMs and CutEndMs, and the encoder tests use a FileTimes of 90000. So I don't want to bolt a fraction onto parseClockSeconds. I'd rather parse --cut with the shared clock parser in probe/TimeText.h, ClockMilliseconds, which returns an optional qint64. Then there is one grammar for clock text, and the CLI copy can go. parseClockSeconds and its ClockTexts test go away with it, and the grammar's own tests probably belong next to TimeText. CutOption's values become milliseconds, so expected cuts such as {10, 40} turn into {10000, 40000}.

Edge cases need care. The "ends before it starts" check must now compare milliseconds. "10.5-10.500" is two spellings of the same instant and has to be rejected like "10-10", while "0.999-1" is a valid 1 ms cut. More than three decimals, as in "1.2345-3", must still be rejected. A comma decimal, "10,5-20", must give the full format message, not get half-parsed. Open ends like "1:00:00-" stay open. The existing rejects stay rejected: "-40", "10", "10-x" and "0:60-2:00".

Two texts must change together. The usage error becomes "--cut takes START-END, each as ss, mm:ss or hh:mm:ss with up to three decimals (an empty END runs to the file's end), not \"%1\"". The help text should say the seconds take up to three decimals and give an example like 1:30.250. Code that reads CutOption downstream, such as whatever builds FileTimes for a command-line job, probably has to be checked for seconds-versus-milliseconds assumptions.

The tests should pin down millisecond values for whole, fractional and hh:mm:ss inputs, including "0:10.250-0:40.5" giving 10250 to 40500. They should check the equal-after-normalising case and the three-decimal limit. The comma case must produce the exact new error string. ConvertTakesEveryOptionInBothForms must expect the cut in milliseconds.